When a database file in the old page size is opened for the first time, it is converted to the new format. On files holding years of books this takes a while, and nothing on screen says that anything is happening. A small window should show that the file is being converted, with its progress, so that the operator waits instead of assuming the program has hung.

In main, after the lock check and before TGlobal is constructed, nothing on screen covers the page-size conversion. The data layer converts an old file at its first opening, and on large books that is a long silent pause. The data layer should not create widgets, so I register a progress callback with SetPageSizeConversionProgress. The BusyWindow then lives in the application, the same way it does in TFormmain::FormClose for the check-and-copy at closing.

The callback receives a share. The window should be created lazily, only when the share is below 1. If the callback is ever called with 1 and no conversion was running, no window flashes up. When the share reaches 1 I reset the unique_ptr so the window goes away. The lambda captures the window holder by reference. That is fine because the holder is a local in main and lives as long as anything that can call the callback during startup.

A test should pin down the login case: an old-size file is converted exactly once at the login's opening, and the copy of the file as it was is kept. The window's own lifetime is probably easier to check by hand.